The main window class also builds the menus and toolbars from their tables. It holds the handler map, the partner map and the list of graph-only commands, and it declares the row types and helper methods for all of this in its header. That makes the window class large and its header cluttered. The command-building part should become a separate unit of its own. The menus, toolbars, check marks and graph-dependent enabling must behave exactly as they do now.

Today the constructor of TMainForm calls CreateMenus and CreateToolbars. These read the TMenuRow and TButtonRow tables from a separate source file, and ConnectCommand wires each action through FHandlers and FPartners. The header carries TCommandHandler, GraphCommand, SetUpCommand, CreateZoomBox, SwapZoomSlot and the QHash members for this. UpdateMenuItems loops over FGraphCommands itself and also toggles BuyuklukComboBox. I am moving all of that into a command class that is constructed with the form and owned by a unique_ptr in FCommands. The command class then exposes only EnableGraphCommands. The tables still point at form members through pointers-to-member, so the form declares the new class a friend. That is simpler than adding accessors for every menu and action.

One subtlety is connection lifetime. The triggered lambdas should use the form as their receiver. That way the form's destructor disconnects every command before the actions and the command object go away. Otherwise a late signal could reach a freed command object. Translation has to keep working: text() now goes through the new class's tr, so the translation context probably changes from "TMainForm", and the translation files still need a look. The checker that scans the table file for untranslated texts must point at the new file name. A test should still run the window in English and confirm that the captions are translated, that graph commands enable and disable together with the zoom combo, and that button and menu check marks stay in step.